Every clause the prover takes from the candidate list is copied several times on its way to the seen list, which wastes time and memory on large problems. The clause is copied into the split-or-keep result, again into its decomposition record, and the whole record is copied again when it is appended to the seen clauses. The path from taking a candidate to storing it among the seen clauses should move the clause and its record instead of duplicating them. The prover's behaviour, its traces and the order of resolution must stay exactly as they are.

Right now one_step_plain and one_step_lazy take the front candidate out of core.cndats with a move. After that the chain goes back to copying. split_or_keep takes a const Cl& and, when splitting is off, returns {c}, which copies the clause. The lazy path hands each sub-clause to lazy_decompose_clause by const reference, and that function returns {c, table}, a second copy. Then all_resol takes a const Decomposed& and calls core.djvues.push_back(e), which copies the clause a third time along with the table handle. Nothing needs those copies, because each intermediate object is dead once it has been passed on.

My fix is to take these parameters by value and move through the chain. split_or_keep takes Cl by value, and the caller passes std::move(c). I can't keep the non-splitting return as a braced list: an initializer_list only allows copies, so return {std::move(c)} would still copy. I'll build a vector, push_back the moved clause and return that vector. On the splitting branch split_clause(core, c) still gets the clause as an lvalue, and that is fine because the clause isn't reused afterwards. Whether split_clause could also take ownership would need a look at its signature, and I'll leave it alone. lazy_decompose_clause takes Cl by value and returns {std::move(c), table}. Its body only reads c.pos, c.neg and c.num before that return, so moving at the end is sound.

all_resol is the one place that needs care. It currently calls resolve_table(*e.second, seen) after the push_back. Once e is moved into core.djvues, e.second is moved-from. LitTableCell is probably a shared handle, and a moved-from shared pointer is null, so dereferencing it would crash. I'll copy the handle into a local const LitTableCell table before the move and dereference that local afterwards. The other option is to dereference core.djvues.back().second, but that reads badly next to drop_gone calls that change the vector. seen is still computed before the push, so resolution covers the same range as before.

The two callers change their loops to iterate by non-const reference and move each Decomposed into all_resol. The lazy loop also moves each sub-clause into lazy_decompose_clause. The plain path still calls decompose_clause(s) through a const reference. That function has a different signature, and changing it is a separate decision. The ds vectors are left full of moved-from elements, but they go out of scope at the end of the step, so nothing reads them.

One edge case is majdjvues_inplace, which runs before the push and reads e.first. It still sees the intact clause, because the move happens later. Another is the verbose-3 trace in split_or_keep, which prints c before the branch, so the move comes after the print and the trace is unchanged. The declarations in the class body have to change along with the definitions, for lazy_decompose_clause, all_resol and split_or_keep.

A test should run a few problems in both plain and lazy mode, with splitting on and off. It should check that the verdicts, the step counts and the level-3 traces match what they were before. It should also exercise a case where a clause splits into several parts, so that all_resol runs more than once per step. Running under a sanitizer would catch any read of a moved-from table handle.